The report's table of pile-head deflection versus pile length for each load case should give the trial lengths in feet, so a reader can set them beside the pile length they entered. The plot file already follows the long- and short-rigid-pile limits, but the report is checked only for its heading, so wrong length units or a wrong number of rows would go unnoticed. The table should list the 20 trial lengths from the full length (90 ft in the test case) down to 5 percent of it (4.5 ft), with head deflections matching both limits.

The long/short rigid-pile test now runs a 90 ft free-head pile on a constant subgrade of 2400 lb/in², loaded with 20 kips of shear. It checks the plot rows: the first head deflection matches 2Vβ/k, the last matches the short rigid-pile value 4V/(kL) with L = 54 in, and the deflections never shrink as the pile gets shorter. For the report it only confirms that the heading "Pile-head Deflection vs. Pile Length for Load Case 1" is present and that " exit 180" is absent. That means the numbers in the report's table are never checked, and the length column probably does not show feet today. This needs a look in the report writer, since the plot rows and their length units are checked separately.

The table should show lengths in feet, from 90.0 down to 0.05 × 90 = 4.5, while the head deflections stay in the same units the plot file uses. The printing code that formats the table needs to convert the trial length into feet. The sweep itself and the plot file should not change. Existing results and options for the load cases must also remain as they are, as the header comment requires.

To test this I parse the table itself instead of searching for a substring. Checking for "90.0" would also match other parts of the report. I add a small helper, Report_Table_Rows. It finds the heading for the given load case, including the trailing newline so that case 1 cannot match case 10. It then finds the next rule of four dashed columns and reads whitespace-separated doubles from each line until it reaches an empty line. If the heading or the rule is missing, the helper returns an empty vector. The row-count assertion then fails and prints the whole report, which makes the failure easy to diagnose. This needs the sstream header.

There are some edge cases. A line containing something other than numbers would give a short row, so I assert that the first and last rows have exactly four fields before indexing into them. The table need not end with a blank line; if it ends at the end of the report instead, getline stops there anyway. Number formatting does not matter as long as stream extraction can read it.

The test should fix several things. There must be exactly 20 rows, the same number of trials as the plot. The first length must be 90.0 ft and the last 4.5 ft, within 1e-6. The first and last head deflections must match the long-pile and short rigid-pile limits to within one percent. The heading-only check becomes redundant, because the parser already requires the heading.